On Windows, opening a regular file rejects any entry carrying a reparse point. This includes cloud placeholders, WOF-compressed files and deduplicated files that are really ordinary files. Long paths also fail without a machine setting. Real locations on a volume with no drive letter need to come back as a usable absolute path. These files should read as regular files, and the header comments should say exactly what counts as a link.

Today isPlainDiskFile treats any FILE_ATTRIBUTE_REPARSE_POINT as disqualifying. So a OneDrive placeholder, a WOF-compressed system file or a deduplicated file gives notRegular, even though opening it as a file yields that same file. I am moving the decision to classifyEntry. It names as links only name surrogates and app execution aliases, and it accepts a filter-backed file when opening it as a file gives the same file. The header comment on OpenError has to state this precisely, in place of "any reparse point". Every path now reaches the system through systemPath in verbatim form, which makes calls work past MAX_PATH.

resolveRealPath gets the final path from GetFinalPathNameByHandleW. withoutVerbatimPrefix only knew the drive and UNC prefixes, and I am replacing it with winpath::fromVerbatim. That function keeps "\\?\Volume{…}\…" as it is, because that form is still absolute. The resolveRealPath comment should say so. Tests pin down verbatim and fromVerbatim, including that isAbs is unchanged, and rel between Volume paths, where GUIDs are compared without regard to case.